Today every attached tablet uses only the settings for all applications, even when the user has given an application its own settings for the pen and the pad. The driver should follow the window in front: while it belongs to one of the configured applications, the tools and the pad controls should take that application's settings where it has its own, starting from their next frame. A button set to the Pop-up Menu function should also show that application's menu for that tablet. When the user picks a menu entry, the driver should carry it out on that tablet.

Right now CRealTablets reads tool settings in PenFrame through CToolSettingsReader::Read with only the store, the tablet index and the tool. Pad settings are read in Feed through ReadPad with the store and the index. Each tablet caches what it read: settingsTool holds the tool whose settings are loaded, and padChange holds the store's ChangeCount plus one. So the read is redone only when the tool changes or the store changes. Nothing in those reads names an application, which is why per-application settings never take effect. The Pop-up Menu function also has no way to know whose menu to show, and no way to run a chosen entry on the right tablet.

I want one front window held in CRealTablets, set by the server from an X watcher of the active window. Setting a different window resets settingsTool to -1 and padChange to 0 on every tablet, so the next pen frame and the next pad event read again. I compare against the previous window first, so the repeat focus notifications X sends don't force reads on every event. Resolving the window to an application id goes in FrontApplication, which caches the result against the store's change count. I key that cache on the change count and not only on the window because the user can rename or retarget an application in the pane while the same window stays in front. The match itself belongs in UApplicationMatch::AppIdOf over mStore.Applications(), and it returns 0 for all applications. FrontApplication is called inside WithCommittedSettings when reading, and also at the top of Feed. For that Feed call I'm relying on it reading the store's application list safely outside that wrapper, which is worth checking.

For the pop-up menu, Feed tells the translator the owner through SetPopupMenuOwner(tablet.index, FrontApplication()) before it processes events. That way a button press in the same batch already names the right application. Feed returns early for ignored devices, so they never ask. PerformMenuEntry finds the tablet by index. It returns kErrNotSupported when no tablet has that index or the tablet has no translator. Otherwise it turns the node into SButtonSettings with ReadMenuEntry, lets the translator perform it, and flushes the output so the keystrokes reach the system right away. Flushing matters because the request comes from the port and not from a device frame, so no frame-end flush follows it.

Other pieces have to change with this. CToolSettingsReader::Read and ReadPad gain an application parameter, and ReadMenuEntry is new. The header needs the new members, the store needs the performer hook, the server needs StartActiveWindow and StartPopupMenus, and the translator needs the owner fields and PerformMenuEntry.

For edge cases: with no X display, the front window stays empty and the app id is 0. When the window goes away, the empty identity triggers one last reread back to the common settings. Tests should pin that a window change causes a reread on the next frame and an identical window does not. They should also check that renaming the matched application without a focus change still switches settings, and that performing an entry on an unknown index returns kErrNotSupported.